Building coded labels from a text column (get_coded_label_column) is slower than it needs to be on large tables. That matters because grouping by a text attribute is common and the rows usually carry only a handful of short names. Plain text columns pay for a full key comparison or hash on every row. Coded text columns that are read whole, with no missing cells, still walk the rows one by one. Both should go faster. The codes, counts and ascending dictionary must stay exactly as they are now, including missing cells reading as "nan".

Today code_selected does all the work in one loop. For each row it builds a key, searches the first eight keys by comparison or a hash map past that, and pushes the code. It also increments `used[code]` right away. Afterwards it sorts the distinct values, builds `rank`, and renumbers the codes in a second pass unless the order is the identity. For plain text columns the key is a TextKey over the string or "nan". code_coded_texts loops the selected rows, checks for missing cells, counts per dictionary slot, pushes the slot, and remaps through `value_of` at the end.

Group columns have long runs of the same value, so the cost has two sources. Incrementing one counter row after row makes each increment wait on the one before. Every plain-text row also compares or hashes a string. For the coded case with all rows selected and nothing missing, the per-row slot vector is just a copy of `entry_of`: it is filled, counted, then rewritten.

I split code_selected into three pieces. FirstSeen owns the first-occurrence ids, keeping the same eight-key linear phase before the hash map. in_ascending_order does the sort. A new count_and_rank counts into four interleaved lane arrays and renumbers in the same pass, taking a null rank when the order is the identity. Above 4096 distinct values it falls back to one array, since the lanes would cost more memory than they save. With counting moved out of the loop, the generic path is a plain id lookup.

For plain texts I want the common row to avoid a string comparison. A short text held inside its string object can be packed into a ShortText, and ShortTextIds maps up to 16 such keys into a 64-slot direct-mapped table by multiplication. One compare of the packed key decides a hit. On a collision I try up to 64 other multipliers. If none fits, I drop the key back to the slow path, so a miss is always correct, just slower. I considered widening the eight-key comparison instead, but that still branches per key. Everything not in the table goes through FirstSeen, which stays the single source of ids, and only newly seen texts no longer than ShortText::longest are offered to the table. Missing cells still go through the slow path as "nan". I still need to look at whether ShortText::of and ShortText::in_place exist with these semantics. The table relies on the default ShortText never equalling a packed text, so that should be checked too.

For coded columns in the whole-column, no-missing case, I count straight from `entry_of` with count_entries, using the same lane scheme. I build the final codes once, through a forward iterator that yields `value_of[entry]`, so the vector is written once and never zero-filled. Here `n` has to equal the stored length, and `entry_of.first(n)` relies on that. The other case keeps the existing loop. The new includes (array, iterator, type_traits) go at the top.

Tests should compare codes, counts and dictionary against the expected ascending form for these cases:
- first-occurrence order that is and is not already sorted, which covers the identity and non-identity rank paths;
- fewer than eight, more than eight, and more than 16 distinct short texts;
- long texts;
- missing cells mixed with real "nan" strings;
- row subsets;
- coded columns with all rows and no missing cells against coded columns with missing cells;
- more than 4096 distinct values;
- row counts that are not a multiple of four.